The emulated machine cannot be copied or saved as a whole. Its register file does more than store registers. It keeps pointers to the CPU's bank count and to the three timers, runs the port and timer side effects inside its own stores, and holds every slot as an atomic, so copying it is forbidden. We want the register file to be plain storage that can be copied and saved or restored along with the rest of the machine. Each register store should keep its present side effects, and machine behaviour should not change.

Today CSFRRam does three jobs. It stores bank 0, bank 1 and the strobe registers 0x42/0x43 as relaxed atomics. Through Write, OperandWrite, SetBit and the latch and direction helpers, it applies bank clamping, forced pointer bit 7, timer reload and the port logic of ports A, B and C. Through Attach, ResetRegisters and ApplyEmulatorReset, it also owns the reset sequences. Because it stores raw pointers to m_bankCount and the timers, and deletes its copy constructor, any object that contains it cannot be copied either. That is the cause: the peripherals cannot be snapshotted by value while the register file reaches into its neighbours.

I will reduce the class to storage. It keeps bank-selected Read and Store, the explicit bank accessors Bank0/StoreBank0 and Bank1/StoreBank1, Banked, and the role views. The side effects move to a peripherals holder that owns the register file, the LCD memory, the timers, the clock, the key matrix and the bank count, and routes each store by register role. I considered keeping Attach and storing indices instead of pointers, but the class would still be doing its owner's work, and a copy would still depend on what it was attached to. The register number constants also move out of the class into a shared sfr namespace, so that every reader names them the same way. The CPU source, and probably others, must change from CSFRRam::kPcLow and similar to sfr::kPcl and so on, and it should reach the register file through its peripherals member.

The program counter deserves its own treatment. The executor reads Pc() and calls SetPc on every instruction. At present each of those calls touches three slots, and Pc() keeps only bit 0 of SFR 0x09. I will keep the PC as one 24-bit value. Bank0 and StoreBank0 map registers 0x07-0x09 onto its bytes, so every path to those registers goes through that value. These include the ALU's CarryUp on kPcl, a long jump and a plain register store. Pc() masks the value to 17 bits for fetches, while PcRegisters() and a Bank0 read of 0x09 return whatever was stored. That matches the current situation, where the slot keeps its full byte but the fetch uses bit 0 only. Registers 0x07-0x09 are below the banked window that starts at 0x25, so the bank-selected Read and Store always reach the PC as well.

With the atomics gone, plain uint16_t arrays make the class trivially copyable. The old comment said the display side could read 0x2E/0x2F from another thread without a race. Once the slots are plain, that is no longer true. I need to check how the front end reads the LCD and display control. It probably reads a copy of the peripherals, but that needs a look. Every value is still masked to 8 bits on store, and register numbers are still masked to 7 bits.

For saving, I will add a field visitor. It writes bank 0 with the PC composed into its three registers and writes bank 1 as stored, both within 0 to 0xFF. On load, it stores bank 0 back through StoreBank0 so that the PC is rebuilt from its bytes. The owner can then check that the bank registers do not exceed the bank count. The table pointer setter keeps storing the upper byte first.

Tests should cover several things. SetPc followed by Bank0 of 0x07, 0x08 and 0x09 must return the bytes, and stores of those registers must move Pc(). A value above bit 0 in 0x09 must be kept by PcRegisters() but masked by Pc(). Read and Store must reach bank 1 for 0x25-0x3F only while SFR 0x20 bit 7 is set. A save and load round trip, and a plain copy, must reproduce every register, including the PC.